In an MPI run, the other ranks help with simulated samples and bootstrap replicates, but the observed samples themselves, each analysed whole with its report, console text and errors, do not seem to be handed to them. With many observed samples in a file, most of the job's ranks probably sit idle while rank 0 does that work. Observed samples should be shared among the ranks the same way: a rank that asks gets as many as it has threads. Each sample's full outputs must come back intact to rank 0, which still writes everything.

Right now the analyser on rank 0 already runs two exchanges. It hands out simulated-sample jobs to ranks that have sent a ready request, and `share` does the same for bootstrap replicates. On the worker side, `run_mpi_worker` answers `kReplicates` with `kEstimates` and otherwise treats the message as simulated jobs. No message carries an observed sample as a whole job, so whatever drives the per-sample loop can only use rank 0's threads. The header is gaining an `ObservedSharer` base with `capacity`, `serve` and `drain`, and `MpiAnalyser` has to implement it.

I add two tags, `kObservedJobs` and `kObservedOutcomes`, next to the existing ones. `capacity` is `_threads` times the number of ranks, which tells the caller how many samples it can usefully keep in flight. The `Rank` bookkeeping stays as it is: `held` now stores the tickets that the caller's `NextJob` produced, and `ready` still means "its request waits for an answer".

The shape of `serve` is the important choice. `share` blocks until the replicates are done, but the caller of the whole-sample exchange probably has its own work between messages: analysing on rank 0's threads, and writing finished samples in order. So `serve` does one step and returns. It hands work to every ready rank, then polls with `MPI_Iprobe`. If nothing has arrived it returns false, so the caller can pause or do other work. If a message has arrived, it receives exactly one and hands out again, so the rank that just answered gets new samples straight away. `hand_out` asks `next` for up to `_threads` jobs, records each ticket in `held`, and sends them packed. It clears `ready` only when it actually sent something. A rank with no work left therefore stays ready, and `stop_workers` can release it later. `drain` blocks until no rank holds a ticket, for the end of the run.

`receive_observed` handles both kinds of reply. Outcomes are unpacked and must match `held` in number, or a `DecodeError` is thrown. Each outcome goes to `arrived` under the ticket sent in the same position, and then `held` is cleared. A bare `kReady` only marks the rank as ready. Any other tag, or a source outside the known ranks, is an error. Both `serve` and `drain` set `_failed` before rethrowing, as the existing exchanges do, so that `stop_workers` does not wait on ranks that may never answer.

On the worker, I add a branch for `kObservedJobs` that replies with `analyse_whole_jobs(bytes, threads)` under `kObservedOutcomes`. It goes beside the replicate branch, before the simulated-job fallback. The codec needs job and outcome encoders that carry every part of the output: console text, messages, report, errors, the written and out-of-memory flags, and the full `SampleResults` down to haplotype bounds, Hardy–Weinberg rows and phase rows. A dropped field would quietly change what rank 0 writes.

The tests should pin the codec round trip down. An outcome with every field set, including a NaN bound, should decode and re-encode to the same bytes. Spot checks on the fields should confirm that each value lands in the right place. The existing damaged-bytes checks should carry over to the new messages. For the exchange itself, a test with several ranks should show that each ticket arrives once with its own outcome, and that a rank left without work is still stopped cleanly.